The folder list only knows the old formats: a figure folder shows .jwk files and a drawing folder shows .jwc files. Folders from today's Jw_cad hold .jws figures and .jww drawings, and these are silently left out. I want the list, when asked for today's formats, to show them beside the old ones, each with its own thumbnail, and to report unreadable ones as failures. Such a folder should take its title from the whole first line of its name file rather than the short old-style name. The classic listing must stay exactly as it is.

Today `ListFolder` takes a folder and `ListingOptions` and returns a `FolderListing` with items, failures and a title. For figures it picks up .jwk files, and for drawings .jwc files. The title comes from the name file read the old way. With "Long folder  \r\nx" in `Zu_name.dat`, that reading gives "Long fol". Nothing ever looks at .jws or .jww. The rest of the toolchain is probably gaining readers and renderers for these formats, so the listing is the piece that keeps them out of the window and the sheets.

I'll put this behind a switch in the options (`todaysFormats`) instead of always taking the new extensions. That keeps the classic behaviour byte-for-byte. With the switch off, the same folder must still list only a.jwk and still title itself "Long fol". With it on, a figures list takes .jws beside .jwk, and a drawings list takes .jww beside .jwc. The extension match must ignore case, since "b.JWS" has to be listed. Each item needs a format tag, `FileFormat::Jws` for the new figures, so the thumbnail step sends it to the right renderer rather than treating it as a .jwk. A truncated .jws must become a failure named by its file, not a crash or a silent skip.

The title rule for today's folders differs enough that I want it as its own small function, `FolderNameFromFirstLine`, which I can test without touching the disk. It takes the bytes up to the first CR, LF or NUL and trims trailing spaces. An empty first line gives an empty title, not the second line. So "ABCDEFGHIJ  \r\nnotes" gives all ten letters, "AB  \0CD" gives "AB", and "\nsecond" gives nothing. The listing should switch to this rule only when today's formats are on, which is why the same name file yields "Long folder" there.

The test should pin down several things. The classic list and title stay unchanged. The today's list has a.jwk then b.JWS in sorted order, with the second item marked Jws. Exactly one failure is reported, for c.jws. Both figures draw their middle line, so pixel (24, 24) differs from (24, 10) in each thumbnail, which proves the .jws really went through its renderer. A drawings list with the switch on shows d.jww. The sheet, info and thumbnailer tools, and the drawing captions that show a memo in place of a comment, will probably need matching work, and I'll check each of them.